When the program is already running and someone starts it again from a desktop menu, the desktop entry passes the URL-open option with an empty address. That is taken as a scheme URL hand-off with no addresses, so the running window is never brought forward. An empty open should count as a plain second launch.

In deliver_forwarded_launch, any argument list that urls_after_open_option parses as an open request goes to host.scheme_urls. That includes an empty list. The desktop entry places the option before %u, and %u expands to nothing when the program is started from a menu. The forwarded command line is then just the bare "--shell-open-url", and it gets treated as a URL delivery with no URLs. host.second_launch is never called, so the window is not raised. I will require the parsed list to be non-empty before it counts as a scheme hand-off, and let everything else fall through to second_launch. Doing this at the forwarding point is simpler than teaching each scheme_urls consumer to ignore empty input.

The single-instance test should pin this down. A second launch with only "--shell-open-url" must produce a "launch:" event that carries that argument and the working directory. The count of "urls:" events must stay at one, from the earlier real delivery, so an empty delivery does not slip through.